Files the launcher writes do not get sensible permissions today. Its own private files, such as the settings, come out readable by other users of the machine. A file already sitting at that name, for example one left readable by all by an older launcher, keeps its old mode after being rewritten. Appended files get a fixed 0644 instead of following the user's umask. The game's files should get what the umask leaves, as cp or tar would give. The launcher's private files should be readable and writable by the user alone, whatever was there before.

Every write goes through `ouvrir_propre`, which takes a raw `mode_t` and passes it to open with O_CREAT. `ouvrir_en_ecriture` and `ecrire_fichier` pass 0666. `ajouter_octets` passes a hard-coded 0644, so a umask of 002 gives 0644 where 0664 is expected. The deeper problem is that the creation mode only applies when the file is new. When a file already exists, `ouvrir_propre` checks that it is the caller's own, truncates it if asked, and otherwise leaves its mode untouched. `ecrire_par_renommage` writes `chemin` + ".tmp" and renames it over the target. A stale ".tmp" at 0644 is therefore reused, and its mode carries over to the final name.

Letting every caller pass any octal mode would spread magic numbers around. I will give the API a two-value choice, `Acces::commun` and `Acces::prive`, defaulting to commun so current callers keep building. Inside `ouvrir_propre` this maps to 0666 or 0600. For prive, once the opened file is confirmed as the caller's own, I will `fchmod` it to 0600 when its permission bits differ. I will not do this for commun: a game file whose mode the user chose should stay as it is. `ajouter_octets` and both `ecrire_par_renommage` overloads need the new parameter threaded through to the ".tmp" open. The settings code probably has to ask for prive, which still needs a look.

The test should set the umask explicitly and restore it afterwards. With no file present, commun should give 0644 under umask 022 and 0664 under umask 002. For prive, it should leave the target and its ".tmp" at 0644 beforehand, then expect exactly 0600 after `ecrire_par_renommage`. It should also expect 0600 after `ajouter_octets` onto an existing 0644 file with a loose umask. Each case checks `st_mode & 07777` via stat.